When two programs share the adjustment-index table and another program deletes a month (say 04/2024) after user A has loaded it, A's window can go on showing that month's coefficients once A edits the fiscal year's closing index and the year is recomputed. The recomputed year should reflect what the table actually holds. A deleted month should show no coefficient in any of the four series. The save should still go through with no prompts, and the stored coefficients should stay consistent.

The window loads the fiscal year 2023/24 with all four series filled, so 04/2024 shows a coefficient in every series column (columns 2, 4, 6, 8). When A types 2400 as the index for 06/2024, the year's coefficients are recomputed and saved. I suspect the recomputation works from the rows the window cached at load time, or writes back every month it has in memory. If so, the deleted 04/2024 either keeps its stale coefficient on screen or gets re-created on save. That would put the window out of step with the table and could leave coefficients that CoeficientesEnDesacuerdo flags. This still needs a look.

The fix I want is for the recomputation to re-read which months exist before it computes. A month that is missing should end up blank in every series and should not be inserted again. That seems better than adding a prompt about the external change, because the test expects guion().preguntas() to stay empty. The test should pin down four things: every series cell for 04/2024 is empty after the edit, Importe1 for 06/2024 is saved as 2400, nothing is asked, and CoeficientesEnDesacuerdo returns an empty list. That last check probably also catches a neighbouring month being computed against a phantom April.